Making a label template in the template wizard means typing every sheet measurement by hand: page size, label size, margins, gaps, columns and rows. For common sheets such as Avery L7160 (21 labels of 63.5 x 38.1 mm) this is slow and error-prone. Rounding to whole millimetres also makes labels drift noticeably by the last row. I want to pick a ready-made sheet by maker's code or size and have the fields filled in exactly. I also want to load a gLabels template file of my own, with a clear message when that file can't be read or a sheet can't be printed.

Today the wizard's geometry page is a plain horizontal layout holding the "Sayfa Ayarları" and "Etiket Ayarları" panels, and every value comes from the user's typing. There is nothing to pick from. Even when a user types 63.5 correctly, the working geometry is held in whole millimetres, so a sheet like L7160 ends up as 64 x 38 with rounded gaps, and the printed text slides off its labels row by row. The form needs two things: a source of known sheets, and a way to carry their exact dimensions through to storage and printing.

The form gets an editable combo, HazirSayfaCombo, above the two panels. It is filled from the shipped sheet catalogue and from any gLabels template folders found on the machine. Matching is contains-style and case-insensitive, so typing "L7160" or a size finds the entry. A "gLabels Dosyası.." button lets the user add a file of their own. I am not making a missing or unreadable catalogue a hard error. Making templates by hand must still work, so the problems go into the combo's tooltip and the list simply has fewer entries. The combo starts with no selection so it never overwrites fields on its own.

Choosing a sheet fills the existing DecimalEdit fields and the template name, and also keeps an exact geometry in hundredths of a millimetre next to the rounded one. The form's existing step to the fields page keeps working off rounded values, so I keep those and add an exact part instead of replacing the units everywhere. That part is what the print side and TemplateStore::writeSheet use. The label report test separately checks that an L7160 template prints each of its 21 names within a tenth of a millimetre of where it belongs.

The edge cases are these. A broken file must report the path in a message that starts with "gLabels şablon dosyası okunamadı (" and must leave the list unchanged. A good file reports how many sheets were added, for example "2 etiket sayfası eklendi.". A sheet whose labels are not rectangles, like a gLabels Label-round, can stay in the list because it is listed, but choosing it must say "Bu etiket sayfası basılamaz: dikdörtgen olmayan etiket." and leave the fields as they were. The gap, right margin and bottom margin of an imported rectangle sheet have to be derived from its layout pitch and the page size, since gLabels gives offsets and steps rather than gaps.

The test copies the shipped catalogue from the build's program folder into the fixture folder before building the wizard, probably because the form reads it from beside the program. It drives the file dialog through ui::FileChooser's responder.

The test has to pin down several things. There are at least 40 shipped sheets. Choosing L7160 gives 63.5, 38.1, 7.21, 2.54 and 3 columns, and the name "Avery L7160". Going to the next page shows no message, and it lands on FieldsPage with a rounded labelWidth of 64 but an exact labelWidth of 6350. For import, the broken file leaves the count as it was and the good file adds two. The round sheet is refused with the width still at 63.5. The K12 sheet gives width 100, horizontal gap 2, right margin 4 and bottom margin 13.